Our Videohub server's greeting to a new client stops right after the VIDEO OUTPUT LOCKS block. Protocol 2.8 says the initial status dump ends with an END PRELUDE block, and clients wait for it before they act. A client that waits for that marker may hang or misjudge when the dump is over. The server should finish every greeting with END PRELUDE, and the end-to-end tests that read the greeting should expect it.

Today a client that connects to the hub port gets the prelude, ending with VIDEO OUTPUT LOCKS and a blank line, and nothing after that. The end-to-end tests in this file read the greeting either as the exact lock listing or up to the first blank-line pair after the locks header. They then assume the dump is over. A real Videohub running 2.8 closes the dump with END PRELUDE followed by a blank line. Clients written against the protocol, and probably our own driver's block parser, which already treats END PRELUDE as a block, rely on that marker.

The server should send END PRELUDE as the last block of the greeting. The tests must then eat it too. If they don't, the marker stays in the socket and gets read as part of the next answer, such as the ACK/NAK reads, or the refused-switch read that takes up to the next blank line. So in the serial-router test, the chain-of-two test and the API-token test I extend each greeting read to include END PRELUDE and its blank line. The exact lock listing stays as it is in front of it. The unit-level test fixture's connect() and the slow-reader test in the server's own tests need the same change.

What the tests should pin down is this: the lock block comes first, END PRELUDE follows it directly, and nothing else sits between the dump and the first pushed update or answer. One case still needs a look: a client that sends a command before the prelude is fully written. It should still see END PRELUDE before any answer.